When single-pass encoding is on and the user has ticked their own custom command lines, the job drops back to the full chain of passes. That makes it slower and more lossy. The user's lines should run as their own pass before or after one single encode, with the same picture the chain gives.

Today PlanSinglePass lists kCustomCommandsBox among the options that force the chain. In editOne, singlePass(entry) only encodes from the source, and if it declines, everything goes through transcode and the full EditSteps loop. So ticking custom commands alone throws away the single encode. The user's lines probably need an input file and an output file of their own. Step "1" is probably the custom step, given how the loop treats it specially. So I can run it apart from the single encode rather than fold it into the filter graph. I'll drop the box from the planner's list. I'll give singlePass an input, either the source or entry.current(). I'll also add runSteps, which takes a predicate on step numbers and returns the failure status or an empty string. That keeps the loop shared between the plain chain and the split case.

There are two cases. For the "before" button, I transcode, run step 1, then single-encode from the current slot. If that encode declines, I run the remaining steps. For "after", the single encode comes first and the custom line runs after it. The failures still need the SourceIncomplete mapping for sources whose length is unchecked. A test should use a custom line that sets a title tag. For both radio buttons it should check three things: the tag is present, the status "一次编码中" was shown, and the first frame matches the chain's output.